The emulator hardcodes device table numbers and the profile parameter number, such as 72 for the fiscal-storage table, as bare literals in several places. It also repeats the same four receipt-type names (income, expense, and their refunds) in several report routines. This should be cleaned up so each number and each name list is defined once and used everywhere, keeping them consistent and easy to maintain.

Right now fnTableText, getECRStatus, the DeviceModel constructor and the fnTable helper each read profile parameter 72 to find the fiscal-storage table. The network check keeps private constants for tables 16 and 21, and closeFiscalMode declares its own CashiersTable of 2. I'll reference these through a shared header of table numbers, with TableModelParameter::FiscalStorage for 72 and DeviceTable::Network, NetworkInterfaces and Cashiers for the others. Field numbers such as FirstAddressField and PortField are local to their routines, so they stay where they are.

The receipt-type names are copied into printReport, printTotals and the report file (ReceiptTypeNames). I'll add one receiptTypeName(int) in the helpers, next to money and printPair. It keeps the QT_TRANSLATE_NOOP markers so the strings are still extracted under the "Emulator" context. Every caller loops 0..3, and the function does no bounds check, so callers must stay within that range. The printed output should not change, so the existing report and status tests should pass untouched.